The function that turns a stored settings value into plain text has grown into one long body. Local state and small lambdas handle escapes, quotes, bare commas, blank trimming and the '@' forms all together, so it is hard to follow and risky to touch. I want it reorganised into pieces that can each be read on their own, while every value decodes exactly as before: the same trimming, escape handling, list joining with ", ", and treatment of "@@" and "@String(...)". Settings written by earlier runs must still read back unchanged.

DecodeValue currently walks the raw value with an index and a set of locals: text, items, list, inQuotes, quoted, chopAtEnd and keep. Two lambdas, skipBlanks and chop, reach into that state. One while loop branches on backslash, quote, bare comma and plain runs, and the backslash branch itself holds the numeric-escape loop and the line-continuation case. A third lambda, plain, strips "@@" down to "@" and unwraps "@String(...)". It is applied to the lone text when no comma was seen, or to every item before joining with ", ". Each rule is fine on its own, but they all share mutable state in one scope, so it is hard to see which flag belongs to which rule.

I am moving the scan into a small class in an anonymous namespace. It holds the same state as members and gives each branch of the loop its own method: reading an escape, reading a number after "\x" or an octal digit, a quote, a bare comma ending an item, and a plain run. It also keeps the two blank helpers. Its single public call returns the list of items, and the '@' handling becomes a free function that takes one item and returns it cleaned. The obvious smaller step would be to hoist the lambdas into helpers and pass the state around by reference. With seven pieces of state that makes every signature noisy, and a class states the ownership directly. I am making the item call rvalue-qualified so the reader can move its vector out and is used once.

The list flag disappears. The reader always pushes the final text as the last item, so a value with no bare comma comes back as a single item. The join loop then produces the same string as the old early return, since the first item gets no separator and runs through the same '@' cleanup. This is the one place where the control flow really changes, and it still needs to come out identical.

The edge cases I am carrying over with care: a backslash at the very end returns before keep is updated and clears chopAtEnd, so blanks before it survive, just as the old break did. A numeric escape sets chopAtEnd only when more input follows. The hex test still requires a hex digit after 'x' before the number path is taken. Named escapes are still checked first. Since 'x' is not an octal digit, the number reader may take "first is x" to mean hex. keep is set after every escape and by each blank skip, so blanks an escape writes are never trimmed. quoted stops trimming for the item and resets at each bare comma. A "\r\n" or "\n\r" after a backslash is still swallowed as one continuation.

Nothing outside this function should need to change. DecodeValue keeps its name, signature and comment, and callers are untouched. The includes it needs (vector, string_view, algorithm for std::min) are presumably already present, since the old body used the same facilities, but I will check.

Tests should pin down the behaviour rather than the structure. Unquoted values lose leading and trailing blanks, while quoted ones keep theirs. "a, b ,c" reads as "a, b, c". "@@x" becomes "@x", and "@String(x)" becomes "x" both alone and as a list item. A trailing lone backslash keeps the blanks before it. "\x41" and "\101" give "A", and a numeric escape at the end keeps the blanks before it. Escaped blanks at the end are not trimmed, and a backslash before "\r\n" joins lines. Running these against both the old and new code is the real check here.